A conversation name that looks like HTML, such as "🐱 <img src=/dev/zero>", is not shown as typed in the conversation settings view. A label that treats the name as rich text may try to load an image from /dev/zero and keep reading without end. The title should show the literal name, and no label in the view should guess its text format.

The settings view puts the conversation's name into its title label, and probably into other labels too. A QLabel left on the automatic text format decides for itself whether a string is markup. So "<img src=/dev/zero>" turns into an image request, and reading /dev/zero never stops. The fix I want is for every label in the view that can show user text to use plain text explicitly, not to rely on the guess. Escaping the name at each call site would also stop the markup reading, but it is fragile, because any label added later would have the same problem. The same kind of test is being written for the new-conversation sheet and for the update notification, so this is a single pass over the app.

The test creates a conversation whose name is an emoji, a space, and the img tag. It opens the view under a memory ceiling of 64 << 20 bytes, so a runaway read fails fast instead of hanging. It grabs the view to force layout and painting, checks that titleLabel() shows exactly the stored name, and checks that labelsGuessingTheirFormat finds no label still on the automatic format.